The log request context source file does not match the project's formatting conventions. One include sits out of alphabetical order. Some return expressions wrap earlier than the project's line width requires. A short one-line accessor is spread across three lines. I want the file reformatted to the shared style so that formatter runs produce no churn and reviews only show real changes. Behavior must stay exactly the same.

Right now the includes list "proto/pb_output_stream.h" ahead of "proto/messages/clientanalytics.pb.h". A path-sorted ordering puts messages/ first. The body of KRVx_YQPLogRequestContext::description() builds one long concatenated string, and its line breaks are tuned to a narrower width than the rest of the project uses. hashForFilePath() is a single return of md5hash().hexString() spread over three lines. It fits on one line at the wider limit. The same reformatting is happening in the logger header and source and in the context tests. That points to one style configuration: a wider column limit, sorted includes, and short functions allowed on a single line.

My approach is to reformat only, and not hand-edit anything. Rewrapping description() must keep every literal fragment and the order of concatenation the same, including the "(null)" fallbacks and the quote and newline placement. That way the text it produces does not change. Swapping the include order should be harmless because both headers are probably self-contained, though I'll check that nothing relies on the old order. No test is needed beyond the existing context tests, which should pass unchanged. A formatter check in CI would pin the style down going forward.